If the user resets the app or runs setup again while a backup is still running, that backup's end still writes into the configuration. It sets the last backup time, the status and the error, even though the record now describes a different installation. It can also apply retention with the new installation's passwords in the keyring. The result is a misleading "last backup" for a repository that was never backed up, plus a prune run against the wrong repository. An old run that finishes after a reset or new setup should leave the new record and repository alone, and its result should still show up in the log.

Right now `run_backup` takes a copy of the shared record with `config_snapshot` and hands it to `perform_backup`. When restic finishes, `perform_backup` calls `apply_retention`, and `record_outcome` then writes `last_backup`, `last_status` and `last_error` through `update_config`. `update_config` only takes the record's mutex and saves. Nothing tells it whether the record is still the one the run started from. A reset or a new setup can replace the passwords and the connection in the middle of a run, and the old run then stamps its outcome into the replacement. Retention is worse: it reads secrets from the keyring, which by then belong to the new installation.

My plan is to give `ConfigState` an in-memory generation counter. A reset and a new setup raise it under the mutex. The run reads the counter in the same locked step as its copy, through a `config_snapshot` overload that returns both together. The outcome is written through an `update_config_of` that checks the generation and applies the change under one lock. Comparing connection fields instead would miss the case where a setup re-enters the same host and path with different passwords. A bare "a reset happened" flag would need clearing and would race with the run's start. A monotonic counter avoids both problems. Reading the generation apart from the snapshot would leave a window where a reset slips in between the two reads, so they have to be taken together.

In `perform_backup` I skip retention when `generation_current` says the record has moved on, and log why. That check and `apply_retention` are separate steps, so a reset can still land in between. The check narrows the window rather than closing it. I should say that plainly and not overclaim. `record_outcome` returns a bool now. When it is false, nothing was written, and `run_backup` logs a warning carrying the summary or the error along with one shared reason string, so the result stays in the log. The reset and setup commands must call `raise_generation` before they touch the secrets. Setup does this after taking its own one-at-a-time mutex.

Tests should pin down a few things. A reset raised between the snapshot and the outcome leaves `last_backup` and `last_status` untouched and saves nothing. An unchanged generation still records both success and failure as before. Retention is skipped once the generation has moved on. The snapshot overload returns the generation current at the moment of the copy.